Nearest identification fails to name long regions. The default cap of 4 differences suits P6 loops but leaves whole trnL introns and spacers unnamed when reads carry a few percent errors, even though they pass the 0.9 identity bound. By default the identity bound alone should decide, with --max-diffs optional and accepting much larger values. The search should stay fast when no explicit difference cap is given, and parameters output should show an unset cap as null.

FindNearest currently sets k to bounds.maxDiffs, filters candidates by length with that k, and runs Distance with that cutoff. Only after computing d does it check identity against the longer of region and variant. With maxDiffs defaulting to 4, long introns are cut off before identity is ever checked. If I just change the default to an effectively unlimited value (kNoDiffsLimit), k becomes huge. The byLength scan then covers nearly every variant, and Distance runs with no useful cutoff. So the identity bound has to become the difference cap itself. A variant of n bases can differ by at most spare × max(n, length), where spare is 1 − minIdentity. For the global k, the longest variant that can still qualify satisfies n − longest ≤ spare × n, so n ≤ longest / (1 − spare). I clamp the divisor at 0.01 and the result at 1e7 so that an identity near 0 cannot blow up.

Per candidate, limit = min(k, cap(n)) drives both the length skip and the Distance cutoff. Then d ≥ 0 already implies the identity bound, and the separate identity check can go. The 1e-9 in cap guards against floating truncation, for example 0.1 × 40 landing just under 4. Elsewhere, the bounds default changes, --max-diffs accepts values up to 100000, the help text changes, and the JSON parameters print null for the no-limit value. Tests should pin down three things: a long region with several percent errors is named by default; a variant just past the identity bound is rejected; and an explicit --max-diffs still caps the result.